The data structs in the recipe, resolver and compiler layers still use PascalCase member names (Ref, Roots, TokenBudget, CompileDigest and so on). The rest of the codebase already uses snake_case for fields, for example the canonical form's `hash`. Two styles side by side make code that reads a manifest or builds a bundle awkward to read and easy to get wrong. All of these members should use the project's snake_case convention. Every JSON key on the wire must stay exactly as it is, and so must the digests, so that registries and stored manifests keep working unchanged.

The catalogue's `Impl` reads and builds three kinds of records. `Find` looks up a `tovo::recipe::Reference` by `ref.ID` and `ref.Version`, where version 0 means the newest. `Closure` walks references breadth first and fills a `tovo::resolver::Manifest` through `Policy`, `Roots`, `Nodes`, `Edges` and `Digest`. The bundle-building path fills `tovo::compiler::Bundle` through `TokenBudget`, `Sections`, `Omissions`, `Tokens`, `Context` and `CompileDigest`. All of these members are PascalCase. Nearby members such as `e->ref`, `e->hash` and `form->hash` are already lowercase. The struct definitions are being renamed to snake_case, so this file stops compiling until every access follows them.

The behaviour must not move at all. Each struct's `kFields` tuple maps a member pointer to an explicit wire key, such as `"compiler_policy"` for the bundle policy and `"resolved_digest"` for both `Manifest::digest` and `Bundle::resolved_digest`. Only the member pointers change there. The key strings stay, so the serialized JSON and anything hashed from it stay byte-for-byte the same. That holds as long as `Digest` hashes the serialized form and not member names, which it probably does, though I should confirm it. I rename the members and keep the field tables as they are. Adding aliases or compatibility accessors is not worth it: every caller is in-tree and the compiler flags each missed use.

In this file the work is mechanical. I replace `ID` and `Version` with `id` and `version` in `Find`. In `Closure` I update the manifest fields, and in the edge initializer I use `r.alias`, `r.required` and `r.position`. The aggregate initializer for `Edge` depends on member order (parent, child, alias, required, position), and the rename keeps that order. The same holds for `Node{ref, hash, content}`, `Attribution{recipe, source_ids}`, `Omission{kind, sources, reason}` and `Section{kind, text, required, sources}`. In the composition handler the loops over roots and nodes use `roots`, `nodes` and `n.content`.

In the bundle handler the required set grows from `roots` along edges where `required` is set and the parent is already required. That depends on edge order, and the rename leaves it alone. The budget check stays `b.tokens + words > budget && !req`. Required nodes are always kept, and optional ones that would exceed the budget become omissions carrying the reason "token budget exceeded". The `"sha256:"` prefix on `compile_digest` over `context` is unchanged. One name clash needs care: `b.tokenizer = tokenizer` now assigns a parameter to a member of the same name. That is fine because the member is reached through `b.`.

Other code has to follow the rename. The CLI `Verify` already moves to `m.nodes`, `ref->id` and the rest. Any other readers of these structs, such as resolver and compiler code, tests and other CLI commands, need the same sweep. I will build the whole tree and let the compiler list what is left. Comments that name the old members should be updated as well.

Tests should pin down the wire format and not the member names. That means a golden JSON for a resolved manifest and for a compiled bundle, with keys `compiler_policy`, `resolved_digest`, `content_hash`, and `source_ids` omitted when empty. They should also check that `resolved_digest` and `compile_digest` for a fixed catalogue match the values from before the rename. Existing cases should keep passing: `Verify` rejecting a tampered digest, a null edges list digesting as null and an empty one as `[]`, and a required dependency surviving a budget of zero.